The local-forward benchmark only measures data moving from the destination to the client. It runs one connection downloading N MiB and then many connections at once, and compares both against OpenSSH's `ssh -L`. Traffic in the other direction, from client to destination, is never timed. The socket-to-channel relay path is being reworked, so that direction now matters. The benchmark should also time one connection sending N MiB up to a destination that counts what it receives. It should report that figure next to `ssh -L`, include it in the ratios, and fail if the upload arrives incomplete.

Today `measure` runs two workloads against a forwarder. It first drains `single_port`, where a source server pushes `single_mib` MiB. It then opens `connections` clients against `multi_port` and tracks peak VmHWM. Both workloads read from the destination, so every byte goes through the channel-to-socket direction of our relay. The path that reads the local socket and writes into the SSH channel is what `socket_to_channel` does. It is now being changed to batch reads up to `kRelayBatch`, taking whatever the socket already holds after the first read of each round, and the benchmark never drives it with bulk data. I want a number for that direction, measured the same way for us and for `ssh -L`.

The simplest addition is a third forward whose destination is a sink. I use a `TcpServer` in `ReplyAfterEof` mode. As I understand that mode, it reads until EOF and answers "got N", but I still need to confirm that is its exact reply format. On the client side, a new `fill(port, bytes)` sends in 1 MiB chunks, trimming the last chunk with `std::min` so byte counts that are not whole MiB still work. It then calls `shutdown_write` and parses the number after "got ". A failed connect, a failed send or a malformed reply gives 0, so the completeness check catches it instead of the run hanging or overreporting. Timing spans the whole exchange, including waiting for the reply. That is what an upload through a forward really costs, because the EOF has to travel through the channel before the sink answers.

I considered reusing the single connection and writing on it as well, to get one connection each way at once. That would mix the two directions into a single figure. It would also need the source server to accept input, which it probably doesn't. A separate forward and a sequential run after the download keeps each figure clean. The upload goes between the single download and `mark("many")`. The forwarder's keystroke echo is sampled over the "one" window, so the echo label now says "during the one connection each way". Peak memory still covers the upload, because `measure` reads the peak after everything has run.

Other code has to change with it. The forwarder child takes a third listen/destination pair, so its loop over `start_local_forward` goes to three and the argv comment describes pairs. In `main`, a third free port is used for our side (l3) and a third `-L` for OpenSSH (s3). `wait_listening` has to cover s3 too, otherwise a slow `ssh` could fail the upload on its own. `measure` gains `up_port` and `up_bytes` parameters. I pass `single_mib << 20` so the upload is the same size as the download.

Reporting adds "one down" and "one up" to each line, and an up ratio computed as `ssh.up_s / mine.up_s`, matching the convention that a value at or above 1.0 means we are as fast. The headline says "each way". `complete` now also requires both `up_bytes` to equal `single_mib << 20`, and that drives the exit code.

This should pin down that every uploaded byte reaches the destination through our forward, including the end of stream. If the new batching dropped a trailing read, or sent EOF before the last batch was written, the sink's count would come up short. If EOF never arrived, the run would time out. Either way the output would say INCOMPLETE and the run would exit 1, instead of only showing a fast number.